Measurements compute their span as the largest minus the smallest record time fed since the last clear. This inflates the span in two cases. The first is a stop followed by a start without a clear: the stopped stretch gets counted. The second is when the live path moves on to the chain's next recording, which may start anywhere on the time axis: the gap between recordings gets counted, or the new stream's times look like huge steps back and flag an overflow. Records of the old stream can also pair with records of the new one. Rates and g(2) divide by the span, so they come out wrong. The span should cover only the stream time the measurement actually saw. Each new stream should start independently while the data accumulate.

Today `Measurement` keeps two numbers, `_first` and `_last`. `feed` lowers and raises them with each batch's `range.least` and `range.greatest`, and `spanLocked` returns `_last - _first`. The same `_last` does double duty. It serves as the reference for the step-back check (`range.least < minusSaturated(_last, kMaxStepBackPs)`) and as the basis of `earliestFuturePs`. So one pair of extremes is trying to answer two different questions. One is how much stream time was seen. The other is what the latest time in the current stream is.

I want to separate these. `_streamLatest` will track only the current stream's latest time, for the step-back check and `earliestFuturePs`. A stretch will be tracked by `_from`/`_to`. `_spanEnded` will accumulate the spans of finished stretches. The span then becomes `_spanEnded` plus the open stretch. A private `endStretch()` folds the open stretch into `_spanEnded` and resets `_from`/`_to` to their empty values.

`stop()` calls `endStretch()`, so a pause never counts. A new public `newStream()` also calls `endStretch()`. Beyond that it resets `_streamLatest` to `INT64_MIN`, so the first batch of the new stream is not judged a step back, and it calls a new virtual `forgetPartners()`. I considered just calling `clear()` on a new recording, but the data must go on accumulating across recordings, and only the span pieces and pairing state should break. A virtual hook with an empty default lets each subclass drop only what it keeps for pairing. `Correlation` drops `_histA`/`_histB`, and `reset()` now reuses that. `Coincidences` drops `_latest`, and `reset()` reuses that too. Counts stay. `MeasurementSet` gets a matching `newStream()` that forwards under its lock. Other subclasses that hold pairing state probably need an override too, and I should check them. The live path also has to call `MeasurementSet::newStream()` when the chain moves to its next recording. That still needs a look.

On edge cases: `endStretch` adds nothing when `_from >= _to`. That covers an empty stretch, where the values are still `INT64_MAX`/`INT64_MIN`, and a single-record stretch. A stretch with one record contributes 0, matching the old "0 before two records" rule per stretch. Calling `stop()` twice, or `newStream()` right after `stop()`, just ends an empty stretch again. `clear()` must reset all four fields, including `_spanEnded`. Overflow is kept across `newStream` because it still reports whether the data are exact since the clear. `earliestFuturePs` after `newStream` is the saturated minimum, which allows anything, and that is right for a fresh stream.

The header comments need to change to match. The span becomes the sum over stretches, ending at `stop()` and `newStream()`. The remark in `clear()` that the span covers the stopped stretch has to go. Both `newStream` and `forgetPartners` get documented.

For tests, I will stop, then start and feed another batch. The span should equal span(first) + span(third), and the rate should equal counts / that span in seconds. For streams, I will feed two independent recordings placed far apart on the axis with `newStream()` between them. g(2) should stay flat near 1, the span should be the sum of the two spans, and there should be no overflow. Correlation counts should match the two recordings analysed separately and summed, with no cross-stream pairs.